Scripts can now start a probe mode, drive its cursor and forms, and leave it, but shutting the module down ignores any mode still running. The running mode should end cleanly during shutdown, while the data it works on still exists, and the mode machinery should be released.

Today xypK_finalize decrements the module counter. On the last release it closes the scripting gate, clears moduleUp and then finalizes the XY data session container and the rest. It knows nothing of modC_ModeManager or modC_MethodFactory. With the new session and layer methods, a script can enter a probe mode through enterProbeMode and simply never call leaveMode. At shutdown that procedure would still be live, and its cursor and form methods would still be registered in the factory. Tearing those down after the XY data and sessions have gone would likely have them touch freed state.

So right after closing the scripting gate, and before anything else is finalized, I call Leave on the manager if it Exists. Checking Exists avoids creating the manager just to shut it down when no mode was ever used. I finalize the manager before the method factory, probably because a procedure leaving can still unregister its methods. A test should enter probe mode, release the module without leaving it, and check that shutdown runs cleanly. It should also check that a shutdown with no mode ever entered stays harmless.